A template script can crash the translator. Something like thousands of opening parentheses, or "begin" repeated thousands of times, makes parsing recurse until the stack runs out. Such input should produce an ordinary "Nesting too deep" translation error, and normal nesting such as 50 nested parentheses should still translate. Separately, a harness that bounds a run cannot stop a loop whose body evaluates nothing, such as "while 1 do begin end". Every executed coded line needs a point where a descendant can count and abort.

Translator::statement and Translator::expression recurse into each other with no bound. The only early exit is m_error, and nothing sets it on depth, so a hostile template with deep parentheses or nested begin blocks just deepens the C++ stack until the process dies. I'll add an m_depth counter to the translator. A small RAII guard increments it on entry and decrements it on every return path, so the early returns that already sit throughout statement() can't leave the count unbalanced. Past a fixed limit of 200 it reports "Nesting too deep" through addError.

In expression() I set m_lastPos to m_cur before reporting, so the error position points where parsing stopped. statement() gets the same guard after its m_error check. Guarding only expression would miss "begin begin …", and guarding only statement would miss "((((1". The limit must sit far above real scripts, so 50 nested parentheses inside an assignment still has to pass.

For runaway loops, the descendant today probably counts only evaluations made through the parser. An empty loop body never calls it, so the limit never trips. I'll add a virtual BeforeLine(int index) to TfrInterpretator, empty by default, and call it at the top of each DoScript iteration. The test harness overrides it to count. Tests should check that 5000 "(" and 3000 "begin " each give exactly one error ending in ": Nesting too deep", that 50 balanced parentheses give none, and that "while 1 do begin end" throws once the evaluation limit is reached.